The aiming tests are written in raw numbers. The cannon appears as (175, 330), the window edge as 349, the clamped angles as 25 and 155, and the ball colour as a bare 1 passed to place. A reader has to already know the game's geometry to see why a mouse at (349, 330) gives 25 degrees, or what colour 1 is. The tests should use the game's own names for these values, as the neighbouring aim-guide and ball-drawing tests are meant to. That way each case says what it means, and it stays tied to the game if a value ever moves.

Today each aiming case spells out its coordinates and expected angles literally. "on the cannon" is {175, 330}, "level to the right" is {349, 330}, the clamps are 25 and 155, and "straight above" is {175, 230}. The setup calls place(s, 0, 1, 1) with a bare colour code. StraightAboveStaysJustUnderNinetyDegrees repeats the {175, 230} mouse position. The numbers are right, but only a comment connects 175 to the cannon, and nothing in the file connects 349 to the last pixel of the window. The comment above the table explains the cannon position in prose instead.

I want the tests to speak in the game's vocabulary: cannon_x, cannon_y, window_size, lowest_aim_right, lowest_aim_left and kolor_green. These probably live in ground/geometry.hpp and ground/codes.hpp, so I include both headers directly rather than relying on the fixture pulling them in. I could define local constants at the top of this test file instead. That would only move the magic numbers without binding them to what the game uses, and the other test files and the fixture are switching to the shared names anyway.

I have to keep every value identical. 349 becomes window_size - 1 on the assumption that window_size is 350, which matches the fixture's place_cannon(s, window_size) replacing 350. The straight-above point becomes {cannon_x, cannon_y - 100}, which still means height 100. The cases I leave literal are the exact-float expectations, 0x1.67c554p+6f and 0x1.1320a8p+7f. They come from the arithmetic at specific points, not from a named limit. Points such as (300, 349), (40, 349), (-100, 400) and (0, 170) also stay as they are, since they are arbitrary samples on either side of the cannon. Their "up and to the left" comment keeps its explanation of the single-versus-double result, only realigned.

No behaviour changes, so the tests should pass exactly as before. That is the check that every substitution is value-preserving. If a constant differed from the number it replaces, for example lowest_aim_right not being 25, the exact equality on the clamped angle would catch it. The PauseKeepsTheAngle mouse at (0, 170) stays literal as another sample point.